The tune check's loop rule rests on the wrong model. Today it reckons the mixer's step from the song's highest pitch. libmikmod's step is capped by its fixed-point arithmetic whatever the pitch, and ping-pong loops and sample offsets can also carry the read position out of the sample's memory. The check also misses two other things libmikmod gets wrong. One is a position jump past the end of the order table followed by a pattern break. The other is an Amiga-table B played on a sample with a high finetune. The check should refuse exactly the modules that make the player read out of bounds, and accept the rest. The test cases should pin each boundary.

The current loop rule works out how far libmikmod's mixer steps per output frame from the song's highest pitch and a 44100 Hz mix rate. The test fixture gives instrument 1 a 4-frame forward loop by default, and the loop cases probe it with portamentos and relative notes. That approach assumes the step grows without limit as pitch rises. It doesn't. The frequency is shifted left by 11 fraction bits in 32 bits before the divide, so the step can never exceed (2^32 − 2048) / 44100 units, about 47.55 frames. Pitch tracking is beside the point. A loop is either longer than that ceiling or it isn't, and if it isn't, the 20 slack frames after the sample decide whether the overshoot stays in memory.

So I'm recasting the rule as pure geometry against the maximum step. A loop of 47 frames or fewer has to end at least 28 frames before the sample's end. A ping-pong loop that short, which also bounces backwards, has to start at frame 48 or later. Then there's the 9xx offset. It can start a note past a ping-pong loop's end, so the bounce lands just before frame 0 and reads there once. Past a forward loop, or inside a ping-pong loop, that offset is harmless. Working from the step ceiling rather than the pitch lets me drop the cmath include and the floating-point constants, and the checker no longer has to follow every pitch effect.

Because loops now matter only through their shape, the fixture's default sample stops looping. A helper in the test file builds a loop where one is needed. It pads instrument 1's sample with zeros up to the requested length, writes the loop start and length in bytes, and sets the type bits. The helper shifts everything after the sample, so any other damage has to come after it. The cases sit on each side of every boundary: 47 versus 48 frames ending at the sample's end, a 1-frame loop 27 versus 28 frames from the end, a ping-pong at frame 47 versus 48, and a ping-pong of 48 from frame 0. An empty loop with the flag set must pass. So must the offset over a ping-pong loop of 100 frames, and over a forward loop. The old pitch-based cases go, since they now test nothing real.

The jump rule, `jump_past_the_end`, covers Bxx with a position above the song length followed later in the same row by Dxx. The order table holds song length + 1 entries, so position 3 in a 3-long song is fine and 4 is not. A break followed by a jump must pass, since only jump-then-break triggers it. A second helper rewrites row 1 of pattern 1. Channel 0 gets one effect with packed flag 0x98, and the key-off cell on channel 1 gets the other. The packed size grows to 12. To support this the checker has to keep the song length in a member instead of a local.

For `amiga_finetune`, libmikmod's Amiga path interpolates a 104-entry table between entry 8 × semitone + (finetune + 128)/16 and the next one. For a B with finetune ≥ 112, that next entry falls past the table. The cases cover several ways of arriving at a B: arpeggio 0B0 from C-4 at finetune 112 versus 111, a direct B-3, and relative note −1. The linear table and a lone C must pass. One case needs care: a note without an instrument, on a channel that never named one, plays the first sample as it stands. With instrument 1 named and a relative note of +1, the same B-3 becomes a C and passes.

Elsewhere, the rule enum gains both entries, and the rule-range test's last rule moves to `amiga_finetune`. The shipped tune's comment changes to say its loops are 64 frames or more, longer than the step ceiling.